The rule for which components a named pipe's path may have below its \PIPE\ prefix lives privately in the port's pipe-name header. Other code, such as the refusal texts, cannot share it and would have to repeat it. The rule should exist once, in the OS/2 path layer, so every caller applies the same check.

Today pipename_detail::ComponentsValid in the pipe-name header walks the part below the prefix with strcspn on "\\/". It refuses a component that is empty, "." or "..", and accepts the name when it reaches the terminating NUL. MakePipeName is the only caller. Being inline in a protocol header, it can't easily be used by the refusal texts. The path module already has os2IsSep and os2IsPipeName. So I'll put the check there as os2PipeComponentsValid, returning an int like its neighbours, and declare it in os2path.h with a comment naming it as the single rule.

The loop keeps the same behaviour. It counts characters up to a NUL or an os2IsSep separator, rejects n == 0 and the dot cases, accepts at the NUL, and otherwise steps past the separator. So an empty rest, a trailing or doubled separator, and either separator style are handled the same as before. MakePipeName then includes os2path.h and calls the new function. The label helper PipeBelowPrefix can also drop its hand-written prefix match in favour of os2IsPipeName. Tests should pin "", "A\\", "A//B", ".", "..", "A/../B" as refused, "..." and "A\\B/C" as accepted, and that a bare separator in rest is rejected.